Two test fixtures for the dialog helper, OpenDialog and DialogHelper, each build their own TestDialogHelper object in setup and check at teardown that its release brings the count to 0. I want this shared setup to live in one place, so the two cannot drift and a new dialog test suite can reuse it.

Right now OpenDialog derives from fgtest::BaselineTest. It overrides SetUp to call BaselineTest::SetUp and then assign TestDialogHelper::Make() to m_object. Its TearDown expects m_object->Release() to return 0u before calling BaselineTest::TearDown. The DialogHelper fixture in the other test file carries an identical copy of all three pieces. I'll move them into one base fixture, DialogObjectTest, in the header that already defines TestDialogHelper. That header then has to include fgplatform/test_baseline.h. I prefer a fixture base over a free helper function because the teardown check has to run automatically for every test. A helper that each test calls could be forgotten.

OpenDialog keeps only what is its own: Put, the other helpers and their uses of m_object. Those now read the protected member the base declares. Nothing about test behaviour should change. The existing tests must still pass, and they must still flag a leaked reference through the release-to-0u expectation.